The main window's status bar shows only the collection status. An operator has no way to see from there that urgent or serious alarms are waiting, and must open the alarm page to find out. The wanted outcome is a compact readout at the right end of the status bar. It shows how many urgent and how many serious alarms are still open, each in its level's colour when nonzero and in the muted text colour when zero. It stays current as the window refreshes, and a click on it opens the alarm page. Without an alarm engine it shows nothing.

Right now build_layout puts a single status_label_ into the status row with no stretch. show_status and show_collection_status only write the collection state into it. Nothing in the window reads the alarm engine to tell the operator how many alarms are open. refresh_visible re-runs the visible page, the collection status and the first-run hint on each tick, so that is the natural place to keep an alarm readout fresh.

I will add a second label, alarm_label_, to the same row, right-aligned, with its own object name and a background taken from config::COLOR_BG_SECONDARY. status_label_ gets a stretch of 1 so it takes up the spare width and pushes the new label to the right edge. The alarm engine provides open_counts() returning OpenAlarmCounts with urgent and serious fields, so the window only has to format them. I will add show_alarm_count(), call it once at the end of the constructor after the initial status, and call it again in refresh_visible after update_first_run_hint. The refresh_visible call sits inside the existing try, so a failing count there is logged as a warning like any other refresh failure.

For the click, I could make a clickable widget subclass or install an event filter. A rich-text QLabel with one anchor that wraps the whole text is simpler: linkActivated fires, and I route it to show_page("alarm"). Because the anchor covers every span, a click anywhere on the text works, and the pointing-hand cursor makes it clear the text can be clicked. The link gets text-decoration:none so it doesn't look like a web link, and each span carries its own colour, so the link styling doesn't override it. Each level uses COLOR_ALARM or COLOR_WARNING only when its count is above zero; otherwise it uses COLOR_TEXT_SECONDARY, like the "未处理告警：" prefix and the separator dot.

Edge cases: with no modules_.alarm_engine the label is cleared rather than showing zeros, since zeros would suggest alarms were checked. The constructor's call happens after build_layout, so alarm_label_ already exists there. The chained .arg calls need care: the level name and colour go through one multi-argument arg, and the count goes through a separate integer arg, so a level name can't be mistaken for a placeholder. The header needs the declaration, the member and an alarm_count_label() accessor so tests can reach the label.

Tests should pin down these behaviours. The label is empty without an engine. With open alarms, the text contains both counts, and each level is coloured only when its count is nonzero. The text refreshes after refresh_visible. Emitting linkActivated on the label switches the current page to "alarm".